Drawing a series with many points is slow because every point is mapped from value to pixel on its own, and the same per-axis setup is redone for each one. A frame should be able to map whole blocks of values at once, giving exactly the same pixels as mapping them one at a time.

Today `TAxisMapping::PixelOf` takes one value. It returns `CenterPixel()` when the range is degenerate or the offset is out of reach, and otherwise rounds halves to even and clamps to int. Each call probably works out `RangeSpan()`, `PixelSize()`, the start edge and the direction again. The series code is moving to a direct frame path, with colours also fetched in blocks through `PointColors`. So I want a block form that works out those per-axis values once and then loops over a `std::span` of values, writing into a caller's int buffer. I am not writing a separate fast formula, because drift from `PixelOf` would show as one-pixel jitter between the two paths.

The edge cases have to match. A zero span fills the buffer with `CenterPixel()`. An offset whose magnitude is not below 2147483647 also gives the centre, and so does NaN, since the `fabs` test fails. The sign flips when `horizontal != inverted` is false, and then the start point is `endPixel`. I still need to check that `PixelOf` treats NaN the same way. A test should compare the block form with `PixelOf` element by element across all four orientation combinations, a zero span, exact half-pixel ties and huge values.